The structs that carry the product directory check and the trust walk have names with a leading underscore followed by a capital letter, such as _PRODUCT_DIR_CHECK_ and _TRUST_WALK_. The command line struct, and the searched directory struct in the library search, are named the same way. C++ reserves such identifiers for the implementation, so these names are technically ill-formed and could clash with a compiler or library header. They should get ordinary names in the project's CamelCase style everywhere they are declared or used: headers, sources and tests. Behaviour must not change.

Today the product directory check is declared as struct _PRODUCT_DIR_CHECK_ with a nested Removed struct. CheckProductDir, LogProductDirCheck and the file-local RemoveUntrusted all take it, and they refer to _PRODUCT_DIR_CHECK_::Removed when they fill in or log an entry. CheckExtractionDir declares a _TRUST_WALK_ on the stack, and TrustWalk, TrustedFilePath and the walk's helpers (Refuse, StartAtRoot, NextComponent, AtLastComponent, Missing) all take a pointer to it. Any identifier that starts with an underscore and a capital letter belongs to the implementation. So the fix is a pure rename to ProductDirCheck, TrustWalkState, CommandLine and SearchedDir.

I pick TrustWalkState rather than TrustWalk because TrustWalk is already the name of the function. Naming the struct the same would force an elaborated "struct TrustWalk" at every declaration and make call sites confusing. I also leave _LIB_FILES_INFO_ alone for now. It runs through the whole library search table, and it probably deserves its own change, but it still needs a look.

No layout, member or signature changes apart from the type name. The nested Removed keeps its name and is reached as ProductDirCheck::Removed. Every declaration in the headers has to move in step with its definition, or the build breaks on a mismatched overload, which is useful here: a straggler is a compile error, not a silent bug. The tests that declare _TRUST_WALK_ need updating too. After the rename I grep the tree for the old spellings, including comments, so that none are left behind. There is no new behaviour to test. The existing TrustWalk tests, such as PathsToAFile, and the product directory tests passing unchanged are the check that nothing else moved.